Editing a program's description and then putting it back as it was still counts as a change. On confirm or save, the stored description is rewritten in normalised form, so its original characters and line endings are lost even though the user changed nothing. Both the program list's edit path and the program editor dialog should keep the stored description untouched unless the text really differs from what was shown.

Both ProgramList::confirmEdit and ProgramEditor::save decide whether the description changed by asking descriptionEdit's document whether it is modified. That flag is cleared after setPlainText in showProgramFields and FormShow. But it records that an edit happened, not that the content differs. If someone types a character and deletes it again, the flag stays set. The description is then rebuilt through ProgramDescriptionText(TypedMemoLines(...)) instead of being left alone. In the editor it would otherwise keep stored_.ProData, and in the list it would be left out of the edit.

I want to compare content instead. When the fields are shown, I take a snapshot of TypedMemoLines(descriptionEdit) and keep it in a new member, shownDescription_. At save time I compute the lines once, compare them with the snapshot, and reuse them for ProgramDescriptionText. Comparing at the TypedMemoLines level means line-ending differences that the widget hides do not count as changes. In the editor, newMode_ still always writes. The QTextDocument include is no longer needed in either file. ProgramEditor's header gets the member, and ProgramList's header probably needs one too. A test should check that an edit followed by a manual revert leaves ProData unchanged, and that a real edit still writes the new text.